When a Q7 report is loaded, the report window shows the COM number and device name even if the port could not be opened. The operator cannot tell a working link from a failed one. The window should plainly mark the port as not opened in that case.

Right now Load_Q7_Click calls showPort before download_.load(). The labels are filled in before any attempt to open the port. showPort also writes LabelCOM and deviceLabel from download_.portNumber() and station_.comDevice(n) alone. The display looks the same whether the serial link is really open on that number or not. So I move showPort after download_.load(), which lets it reflect whatever state the load leaves behind. Then deviceLabel gets a " (не відкрито)" suffix when the port is not open.

To answer "is it open" I need a query on the download side: the serial link must be open and its endpoint's comPort must equal portNumber(). Checking only isOpen() is not enough, because the link could still be open on some other port. LabelCOM and LabelQ7 stay as they are. showPort may be called from other places, which probably still need a look, because the suffix now depends on timing. A test should load with an unavailable port and expect the suffix. It should also load with a working port and expect the plain device name.